When several geocoders all fail to find a place, the reason reported to the user is picked by a ranking that lives only inside this file. The same rule is probably needed wherever a batch of geocoder outcomes has to be summed up, so it should have a single definition. The ranking that decides which failure is told should be shared and reused here, with the reported reasons themselves not changing.

Today AbsenceOf returns NoGeocoder for an empty list. Otherwise it uses a local `any` lambda built on std::find to check the outcomes in a fixed order: Certificates, then Unreachable, then Refused, then Failed. If none of these is present it falls back to NotFound. That priority is private to this function. Any other place that wants to say which outcome matters most would have to copy it, and the copies could drift apart. I want to move the choice into a shared helper, OutcomeToTell, in its own header. AbsenceOf then only maps the chosen outcome onto an Absence value. I switch on the result instead of keeping the if-chain. The switch lists every enumerator, including Found and NoMatch, which fall through to NotFound, so the compiler can warn if a new Outcome is added later and not handled. With the lambda gone, <algorithm> is no longer needed here. I also shorten the comment, because the ordering now lives in the helper.

The empty-list check stays in AbsenceOf before the helper is called, so the helper probably never has to handle an empty input. I still need to confirm what it returns in that case. The helper must keep exactly the old order, and it should return NoMatch or Found when no failure is present. Tests should pin down that Certificates beats Unreachable, which beats Refused, which beats Failed, whatever order they appear in. They should also check that a list containing only NoMatch gives NotFound, and that an empty list gives NoGeocoder.